Compressing a page in place should give back the same file with smaller content, yet today it does not fully keep the file's identity. Special mode bits, ACLs and extended attributes, and hard links to the page should all survive. If the page is edited, replaced or swapped for a link between loading and saving, the save must be refused and the other party's version left alone. Names at the 255-byte limit must still save. UTF-16 and UTF-32 pages must be declined untouched. Leftovers from an interrupted run should be cleaned up or rolled back, without touching a run still in progress.

Right now LoadFromFile reads the page through filestore::ReadForRewrite and forgets the file. SaveToFile then calls filestore::Replace with only the name. My reading is that Replace builds a fresh file and puts it in place of the old one. If so, the result is a new inode. Setuid, setgid and sticky bits, ACL entries and user xattrs probably do not come across, and a hard-linked twin keeps the old bytes. Between load and save nothing checks that the name still refers to what was read. An editor's save, an append or a symlink dropped in its place would be written over. The error mapping also files ELOOP under Missing, which hides the case of a plain file that turned into a link.

Copying every attribute onto the new file is the fix the present shape suggests, but it cannot keep hard links joined. It also needs ownership rights this tool may lack. So I rewrite the same inode in place instead. Before writing, the old bytes go into a recovery file that records the device, inode and name. After a crash, a later run can put those bytes back. The open page stays with the compressor as a filestore::PageFile from load to save. At save time its Identity (device, inode, size, mtime and ctime to the nanosecond) is compared with the current state. Any difference gives the new status Changed, and the result is dropped. ELOOP on open also maps to Changed, since the thing was a plain file when looked at and a link when opened. SaveToFile must also refuse a path other than the one that was loaded.

The temporary and recovery names used to be derived from the page name, which overflows on a 255-byte page name. They become fixed-length: ".corvane-", twelve lowercase letters or digits, then ".tmp" or ".rec". The cleanup only matches that exact pattern, so ".corvane-mine.tmp" or ".page.htm.corvane-AbC123" are never taken for ours. A temporary whose owner still holds a flock on it belongs to a live run and stays. A dead one is removed. A dead recovery file first restores the page's old bytes, then goes.

Wide text is a separate gap. The passes work on single bytes, so a page that starts with FF FE, FE FF or 00 00 FE FF is refused after reading with UnsupportedEncoding and left byte for byte. UTF-32LE begins with FF FE as well, so it is caught too. FileStatusText needs wording for each new status. The Qt side probably needs a matching way to open only regular files.

The tests pin this down. They check that modes 04755, 06755, 02755, 04644 and 01644 come back exact. They check that getfacl output and a user.origin xattr are unchanged; this needs setfacl installed, so the test says so. They check that both hard links show the result, the link count stays 2, and two entries are left. Three interference cases must each fail with Changed and leave the edited bytes or the secret untouched: an append, a rename over the page, and a symlink swap. A 251-character name plus ".htm" must save. Each of the four byte-order marks must be refused. The cleanup must return 2, restore the half-rewritten page and keep the locked temporary.

The test file's includes grow for popen, xattr, flock and std::function, and it now includes FileStore.h directly to call the cleanup.